The profit and loss chart does not agree with the profit and loss statement for the same dates. The chart sums raw transaction rows itself, takes the absolute value of each account's total and of the sales, and ignores everything the statement applies: GST removal, accruals, depreciation, cent rounding and openings. Its bars therefore differ from the printed lines, and "fraction of sales" percentages rest on a different sales figure. The chart should show each income, cost and expense account exactly as the statement prints it, to the cent. Its percentages should use the statement's own income total.

Today ProfitLossValues runs its own query over BTransactions joined to BAccounts. It filters on HasChildren = 0, the date range and the wanted report roles, groups by account, and takes qAbs of each sum. Accounts whose absolute sum is under 0.005 are dropped. For fraction of sales it runs the query again for role "I" and takes the absolute value of the total. None of the statement's machinery applies. There is no tax-exclusive conversion, no accrued or depreciation amounts and no rounding to cents, so the chart and the statement can disagree. The qAbs also turns a credit in an expense account into a positive bar, which the statement would show with its own sign.

Rather than patching the query to mimic the statement, I want the chart to read the statement's own run. StatementTotals::Calculate(db, env().UserName(), start, end, false) gives the per-account totals without GST. I keep the accounts whose reportRole is in the requested roles. Income keeps its sign and every other role is negated, so costs and expenses come out positive as the statement prints them. Each amount goes through Report::cents, and exact zeros are skipped. Labels still fall back from description to code. For sales I use ProfitLossReport::Compute(totals, false).income, so the percentage denominator is the statement's income line. That needs includes for FinancialStatements, StatementTotals and AppEnvironment. Since Calculate runs for the current user, the chart probably now depends on that user's totals table. That is worth a look if charts can run outside a session.

The totals code itself is also being tightened to the cent: gross and net-of-GST amounts are rounded, accrual shares are rounded, and cumulative sums count from openings. That way the chart and statement share identical figures. One edge case is a negative sales figure, which now yields zero percentages rather than the absolute-value ratio. A test should build a small set of books and compare each chart value to the amount printed on the matching statement line, over several ranges and both accounting models. It should also check that the fraction-of-sales values divide by the statement's income.